The RPC server now implements real bodies for several operations. These are numbers 4, 6, 7, 8, 35, 51 and 52. The common-checks test still expects every operation to answer "function not supported" once the context token and client handle are valid, so it no longer matches what the server does. The test should keep checking the shared context and client validation for every operation. Past those checks, it should expect each implemented operation to fail on its own first parameter check when given zeroed parameters. Operations without a body should still report "function not supported".

Today the test CommonChecksOfEveryOperation loops over kOperations and skips those without a result, as well as numbers 0 and 34. For each remaining operation it checks four things: an empty CToken yields the context code, a zero client handle yields the client code, hOwn + 1 yields the client code, and a valid token with hOwn returns TOV_E_FUNCTION_NOT_SUPPORTED. That last expectation assumes no operation has a body. It breaks now that operations 4, 6, 7, 8, 35, 51 and 52 do real work. Given op.zeroParams, their own validation runs and rejects the input first.

I can't drop the last assertion, because it is the only thing proving that unimplemented operations still report that they are unsupported. I also don't want a separate test for each built operation just to cover this one step. So I'll keep a small table, ordered by operation number, of the result each built operation gives for zeroed parameters. Operations 4, 6, 7 and 8 reject parameter 3 with TOV_E_INVALID_PARAMETER_3. Operations 35 and 52 reject the adapter handle with TOV_E_INVALID_ADAPTER_HANDLE. Operation 51 rejects the address with TOV_E_INVALID_IP_ADDRESS. The loop looks up the operation in the table and falls back to TOV_E_FUNCTION_NOT_SUPPORTED when it isn't listed. This needs the map header.

Each value in the table is the first check the server performs on zeroed input, and the test fixes that order in place. If someone reorders a body's checks, this test will fail. The context and client assertions stay the same for every operation.